The client's page asks the host for "savetext" and "loadtext", but neither command does anything yet. Candidates cannot save text they wrote, such as notes, to a file, and cannot bring a text file back in. Saving should open a save dialog on the desktop for a .txt file, with the page's suggested name already filled in. It should then write the text exactly as given, replacing any existing file. Loading should open a matching dialog and return the file's text as UTF-8, accepting UTF-8 or CP932 files. A cancelled dialog must write nothing, and a cancelled load returns empty text.

Today "savetext" and "loadtext" are registered with no handler, so the page gets nothing useful back. The closest existing code is Cmd_readfile. It opens the file in binary mode and throws "cannot open" when that fails. It drops a leading UTF-8 mark, passes the rest through platform::AnyToUtf8 so CP932 comes out as UTF-8, and finally converts the lines to CRLF with WithCrLfLines. Loading a text file needs the same decoding but not the CRLF step. The header promises "lines left as they are". So I move the open, read, mark-stripping and conversion into one helper, ReadText. Cmd_readfile keeps wrapping its result in WithCrLfLines, and Cmd_loadtext returns it unchanged. This keeps the two commands from drifting apart in how they decode files.

Both commands show a dialog, and the shell has no file dialogs yet, so Shell gains a FileDialog call with a FileDialogRecord. Save and open use the same settings: desktop folder from TFileUtils::GetDesktopFolder, default extension "txt", and the "テキストファイル|*.txt" filter. I put these in one helper that takes the dialog kind and the preset name, so the two dialogs cannot end up with different settings. Adding the default extension to a bare name is the shell's job, not the command's. The dialog returns an optional path. I treat both no result and an empty path as a cancel. The folder dialog allows an empty result, so I check for it here as well.

Cmd_savetext always replies "true", even when the user cancels. It writes the text bytes unchanged, with no line or encoding conversion, and truncates any existing file. A stream that is bad after closing raises "cannot write", the same way a failed read raises. When savetext gets only one parameter, the test expects "false". My handler reads params[1] without checking, so the command controller's parameter check probably produces that reply, but I still need to confirm it. A cancelled load leaves reply untouched. That should be empty, which also needs checking against how the controller starts the reply.

The test should script a path with no extension and confirm that the file lands at "notes.txt" with the exact CRLF bytes. It should check every field the save dialog recorded, and show that a cancelled save leaves the earlier file unchanged. For loading, it should cover a UTF-8 file, a CP932 file read back as "日本", the Open kind and filter recorded for the dialog, and an empty reply on cancel.